Each table's CSV import and export has its own test, but nothing checks the whole trip. Nobody confirms that exporting a full installation and importing every file into a new one gives back the same data. Awkward values could be silently changed on the way: commas, semicolons and quotes inside text, accented letters, negative amounts, empty or NULL fields, codes with leading zeros. I want a test that moves a whole installation and then checks three things: every row matches, users can still sign in with their passwords, and the next order number carries on correctly.

Right now the exchange tests cover one table or one failure at a time, such as a sales file that cannot be opened while the existing rows stay untouched. Those tests say the reader and writer each behave. They don't say the two agree. A value the exporter writes in one form and the importer reads back in another would pass every one of them. That kind of drift is the one that hurts someone moving a shop to a new machine, so I want one test that goes all the way through.

For the source I use the demo installation, `tk::Fixture(true)`, and add rows chosen to be awkward. There are two users: one whose name has a comma and whose password has a semicolon and quotes, and one with Ñ and accents. There is a client whose fields mix commas, quotes and semicolons, and one with a NULL date. I add an ingredient with a negative amount, a product code `'05'` whose leading zero must survive, a credit sale with negative numbers, a `consecutivo` of 57, and an expense and a write-off with punctuation in their text. I export with RB7, which I take to be the export-everything option; that is worth confirming. Then I copy the files from the fixture's Exportar folder into a `QTemporaryDir`, because the first fixture's directory probably disappears when it goes out of scope.

To compare the two databases I take a snapshot, not the CSV bytes. Identical files can still load into different rows. I build a helper that walks `exchangeTables()` and selects every exported column wrapped in `quote()`, ordered by rowid. That way an integer that comes back as text, or a NULL that comes back as an empty string, shows up as a difference instead of being hidden by SQLite's loose comparison. One exception: users are matched without their first column, since the id is the number the database hands out and a new installation may not keep it. I take the snapshot before exporting and again after importing, and the two must be equal.

The import side runs through the real window in mode 2. For each radio button I answer the file dialog with one file, or two for products and sales, which bring their link tables. That makes eight choices and ten files, so I expect exactly ten "Lectura exitosa.." info messages.

Equal rows don't prove the app can still use them, so I add three checks. First, each user must be found by login and password digest, with one login typed in different case ("ANA"), because sign-in is case-insensitive. Second, `nextOrderNumber` must return "58", showing the imported counter is honoured. Third, I drive the login screen itself: I type "Ana" and the awkward password into `E2` and `E3`, press Return, and expect exactly the "Bienvenido: Ana, la jefa" message. After that, `CurrentUser.login` must be "ana" and the sale window must show "Orden de compra Nº: 58" in its first list line.

The test file needs the headers for the sale, the sales shell and the sign-in screen, plus `QLineEdit` for the key clicks. The reader's error messages are also being reworded to drop the repeated "la línea" after the "Línea N:" prefix, so the reader test's expected strings move with them. A small benchmark struct also gets a default type so it is never left uninitialised.